Several page test suites each carry their own private copy of one small helper: it reads every line of a combo box on a property page into a list of strings, so a test can compare a control's offered entries. The program properties tests call it Lines, the relay/memory and communication page tests have near-identical copies, and the I/O page tests have one called Items that also tolerates a missing control. These copies can drift apart. I want one shared way to read a combo's lines that every page test uses, with each test still checking exactly what it checks today.

In the program properties test fixture there is a static Lines(page, nID). It looks up the combo through Combo(page, nID), loops from 0 to GetCount(), calls GetLBText for each index and collects the strings into a std::vector<CString>. The COM-list test uses it to check the last baud entry ("921600" on the first port, "115200" on the third) and the number and last entry of the protocol list ("UDC" once the model is master). The relay/memory and communication fixtures each have their own Lines, doing the same thing through their List accessor, and the I/O test file has a free Items function with the same loop.

Nothing is broken. The trouble is the duplication. Four copies mean four places to fix if combo reading ever changes, and they already differ: Items checks pCombo for null before calling GetCount, and the three Lines versions dereference whatever GetDlgItem returns. Since these helpers exist only to serve tests, I'd rather have one in the test support area, a free function ComboLines(CWnd&, int) in support/ComboLines.h, included by every suite that needs it.

I could put the helper in the shared PageFixture base, but the program properties fixture may not derive from it, and the I/O suite calls Items from lambdas and from a dialog hook, where a free function fits more naturally than a static member. A free function also needs no fixture change. Each fixture keeps its own Combo or List accessor, because tests still use it for UserSelect, GetCurSel and SetCurSel. Only the line-reading copies go.

The edge case to settle is the null control. Items returns an empty list when the ID resolves to nothing, and the I/O tests probably depend on that behaviour only indirectly, through ASSERT_FALSE(numbers.empty()). The shared helper should keep the null check so a wrong ID gives an empty vector and a clean assertion failure, not a crash. I still need to look at how the header is written to be sure it does. Every call site in this file then switches from Lines to ComboLines, with the same arguments and the same expectations: the back() of the baud and protocol lists, size() equal to 2u, and so on. The same applies in the other suites.

No new test is strictly needed, because the existing assertions exercise the helper on real pages: exact vector equality in the relay and communication tests, and front, back and size checks here and in the I/O tests. If all of them pass unchanged after the switch, the shared helper returns lines in the same order and count as the old copies. A small direct test of the empty result for an ID with no control would be worth adding, to hold on to the null handling the I/O copy had.